When every filter is cleared, the results are re-searched from the top and only the first page is loaded. If the focused image falls past that page, it drops out of the loaded results and the user loses their place. The focused image should stay focused, with the search reading on until it is loaded.

Right now refreshResults asks searchRecords for `effectiveLimit + 1` records and uses keepFirstRecords to trim them and work out hasMore. It then hands the rows to replaceRecords, which keeps only the part of the selection that survives in the new window. A focused image beyond the first page is therefore lost. I am adding refreshResultsKeepingPick, which calls a shared refreshFirstPage with `keepsPick`. It takes the pick only when the focused record is loaded and passes matchesReviewFilters, so a delete candidate or a missing image never makes the search read on. The search becomes searchFirstRows, which returns FirstRows, records plus hasMore. That lets a longer read report its own hasMore instead of going through the trim-by-one trick. The query is now built for `effectiveLimit`, not `effectiveLimit + 1`.

The type of refreshSearchTask_ changes everywhere, including the test-access setters and the idle test's resultsFlow entry. runningFirstPageRefresh_ now carries keepsPick, and restartResultLoading probably has to replay it the same way. Tests should pin three things: the pick stays focused when it lies past `limit`; no read-on happens for a delete-candidate or missing pick; and hasMore is correct in both cases.